Listing attendance records through the native SQLite path costs more than it has to. Every row converts all of its text columns from UTF-8 into fresh strings. That includes the person's name, the department, the terminal and the status, which mostly repeat from one row to the next. Large ranges therefore spend time on conversions and memory on duplicate strings that a grid keeps alive. Repeated texts should cost nothing, while each row still reads exactly as stored. A missing text must still come out as a null string, and an empty text must stay distinct from a missing one.

Right now `SqliteRecordRows::next(ListedRecord&)` fills a record that the caller passes in. For each of the nine text columns it calls `ColumnText`, which builds a new QString with `QString::fromUtf8`, or returns a null QString when SQLite gives no text. Nothing is remembered between rows. A run of records for one person therefore converts the same name, department, client name and status again and again, and each converted row carries its own copy of those strings.

The fix is to keep the previous row's value and skip the conversion when the bytes match. For that to work, the record being written has to persist across calls, so the rows object should own it. I'll make `next()` take no argument and store into a member `m_record`, exposed through `record()`. I'll also add an array of `std::string` holding the raw bytes each text column had last time. When the new bytes equal the stored ones, I leave the QString alone. Because QString is implicitly shared, rows a grid copies out then share one buffer. I compare raw bytes rather than converting first and comparing QStrings, since the whole point is to avoid the conversion. I considered a general string interning table, but it would cost hashing on every cell and grow without bound, while adjacent repetition is the common case and is almost free to check.

The null and empty cases need care. A NULL column must reset the target to a null QString and clear the saved bytes. An empty text has zero bytes, which also matches a cleared previous value. So the skip is only allowed when the target is not null. Otherwise, after a NULL row, an empty text would wrongly stay null. After an empty row, the target is a non-null empty string, so a following empty text is correctly kept. To drive the loop I'll use a constexpr table that maps column positions to pointer-to-member fields, sized by a `kTextColumnCount` constant in the header so the array and the table can't drift apart. `logid`, `checkTime`, `workType` and `attFlag` are still read one by one.

`RecordCursor` has to change with this. Its `next()` now calls `m_sqlite->next()`, and its `record()` can no longer be inline. It must return the SQLite rows' record when that path is active and its own `m_record` otherwise. I should check any other caller of the old `next(ListedRecord&)`. I should also make sure `m_previous` and `m_record` are never reused across a reopen in a way that leaves a stale null-versus-empty state behind. The rule guards against that because a null target always forces a conversion.

The test should list rows whose names repeat, disappear, turn empty and come back, including a non-ASCII name. It should check each row's value, and also its `isNull()` state, against what was stored, for every dialect, with the sequences null→null, null→empty, empty→null and empty→empty all covered.